When TALV.dll is loaded on Linux, the check of who besides root and the user can write to the library or a folder on its way reads the access ACL again by path, after the file or folder has been opened and stat'ed. If somebody renames another file or folder into that path in between, the verdict describes the newcomer instead of what is actually held open and handed to the loader. The check should judge exactly the object that was opened, including folders held with O_PATH, so that a swap after opening changes nothing.

Today the trust check probably takes the path next to the descriptor and status, and ReadAccessAcl calls getxattr on that path for system.posix_acl_access. The mode and owner come from fstat on the open descriptor, but the ACL comes from whatever the name points to at the time of reading. The walk opens each name, checks it while it is open, and gives that open file to the loader. So the ACL part is the one piece that can describe a different object than the one that is loaded.

The fix is to read the attribute from the descriptor itself. fgetxattr works for a regular file opened O_RDONLY, but the walk holds folders with O_PATH, and fgetxattr refuses those with EBADF. One option is to reopen every folder readable, but that changes how the walk holds folders and needs read rights it does not need otherwise. Instead I fall back, only on EBADF, to getxattr on /proc/self/fd/N, which names the held object and not the path. If /proc is absent (ENOENT and /proc/self/fd not there), the last resort is openat(fd, ".", O_RDONLY | O_DIRECTORY) and fgetxattr on that. It works only when the folder can be read, and it never goes back to a path. errno has to survive the close so that ENODATA and ENOTSUP still mean "use the mode's entries". The ERANGE retry loop stays as it is, with each call going through the new helper. Callers of OtherWriters and Untrustworthy then pass only the descriptor and status, and the loader's call sites need a look to match.

The test has to pin the race down directly. For a file and for a folder, I create "held" and "clean", give "held" an access ACL that lets user 65534 write, and open it the way the walk would: O_RDONLY for the file, O_PATH | O_DIRECTORY for the folder. Then I fstat it and rename "clean" over "held". Both OtherWriters and Untrustworthy must still report "user <name> can write to it". With a path-based read they would see the clean entry instead.

The edge cases come from the environment. A file system without ACLs makes SetAccessAcl fail, so the test skips instead of failing. getpwuid(65534) may return nothing, in which case the expected name is "65534".